Two studies pointed at the same --listing-dir or --points-dir at the same time write over each other's set files. A study should notice that another one is already using the directory and refuse at once, or, when the user asks for it with --wait, wait until the directory is free.

Today ParseBatchOptions collects the study group's options, --listing-dir, --points-dir and -j/--jobs. When neither --table nor --vary is given, it turns each of them into a UsageError saying the option "is for a study (--table or --vary)". Nothing stops two studies from sharing an output directory. The study command is gaining a lock on the listing and points directories, taken after PrepareDirectory. Refusing at once is the right default, because a silent wait can look like a hang. Waiting has to be something the user asks for. So I add a plain boolean flag, --wait, in the study group, with help text saying it waits while another study holds DIR and that without it the study refuses at once.

A flag like this means nothing for a single run, so it joins the pairs that raise the "is for a study" UsageError. Since wait is already a bool, it can sit in the pair list as it is. BatchOptions needs a wait member that defaults to false. The study runner has to pass it to the lock. A test should check that --wait without a study is rejected with that message, and that it parses when given with --table or --vary.